When a quick tap or key press arrives between two update passes, the game never sees it properly. A press and release land in the same pass, and when two keys are typed together only the last one's text survives. Every change of a button or key should get a pass of its own, so no click or typed character is lost.

Right now the pump drains every queued platform message before the update runs. The input state therefore only reflects the net result. A touchpad tap's down and up collapse, so the update never sees a press. With two typing keys in one burst, the typed text holds only the last character: the window test currently expects L"'" and lets the period's text vanish. The fix is to stop pumping once the next message would change a button or key already changed in this pass, or would type a second character. That message and the rest stay queued for the next pump. A bigger typed-text buffer alone would not help, because a tap would still merge into nothing.

Releases of other keys may still ride along. In the window test, the release of key 190 and the press of 222 arrive in the same pump: 190 reads 255, 222 reads 1, and typed is ".". A held button must keep counting up.

The SDL tests should pin down each case pass by pass: a tap, a key tap typing once, a double tap giving two clicks, a held button, and two rolled keys each typing. The loop tests' fake pump probably needs to feed messages through the real pump with a timed script. One expected update step likely shifts (to 0.012) because of that.